The datagram-mode end-to-end test only checks loss recovery against loss that the upstream simulator makes up itself. It never sends the relay's traffic over a real lossy, jittery path, so recovery under reordering is not tested. Its checks are also loose: it counts bytes and datagrams, so a short or merged datagram, or a sender started twice, could go unnoticed. I want the test to run through the lossy link with loss and jitter and to check each datagram's size, order and content. It should also confirm that the link dropped something. When the "silent upstream" test fails, it should say why.

The datagram test file has its own `Receiver`. It is a hand-rolled UDP socket that binds to loopback, enlarges its receive buffer and concatenates payloads until it has n bytes or runs out of time, counting datagrams as it goes. `start_datagram_relay` takes an `Upstream` and points `-r` straight at it. The loss test asks the simulator for `--loss-out 2 --seed 3 --lead 500` and reads about 1316×1000 bytes. It checks that the bytes match the sample, that the datagram count equals bytes divided by 1316, that `"!!\n"` occurs once in the relay output, and that the upstream logged a ` lost n=` event.

That setup has several weaknesses. The loss comes from the simulator's own sending path, so there is no jitter and the relay never sees reordered datagrams. Comparing the datagram count with total bytes divided by 1316 passes even if one datagram is short and another is long. The `"!!\n"` search matches any line ending in two bangs, and it reads the output while the relay is still running, so the text may be incomplete. The lossy-link tests already carry a `Link` with `start_link` and a `counter` reader, and the support code already has a `UdpPeer`. This file duplicates receiver logic that now exists elsewhere.

I'll take the link helpers out of the lossy-link test file and put them in the shared harness as a `Tool`, with `start_link`, `start_sim` and `counter`, next to `start_upstream`. That way this test can put lossy-link between the relay and a plain upstream. I'll use `--down-loss 3 --down-jitter 2 --seed 9` so that drops and jitter happen on the way down, while the relay's requests, loss reports and keepalives go up through the same link. The lossy-link file's header can then point here for the relay-through-the-link case. `start_datagram_relay` will take a port instead of an `Upstream`, because it now targets either the link or the simulator directly. I'll drop the local `Receiver` and use `testsupport::UdpPeer`. `kChunk` moves into shared code, since the bad-input test defined its own copy.

The loop receives 1000 datagrams one at a time, which is about 5 s of the sample. Each `rx.receive(15000)` must return a value, probably with a time-out in milliseconds. Each datagram must be exactly `kChunk` bytes, and the failure message gives the index, so a stall or a malformed datagram shows where it happened. After the loop the concatenation must be a prefix of `sample_bytes()`, which catches a gap, a duplicate or a swap. I'll stop the relay before reading its output so the text is complete. I'll then require exactly one standalone `"\n!!\n"` line, which means the sender started once.

The test also needs evidence that loss actually happened. One check stays as before: the upstream still logs ` lost n=`. The new one is `link.counter("down-dropped") > 0`. Without it, a seed that happens to drop nothing would pass the test without exercising recovery at all. `counter` stops the tool and reads the counters line from stderr. It returns -1 if the key is missing, and that also fails the check.

The second test keeps its logic: it caps the upstream at 100 datagrams and waits for `"!! Sending another request for sample\n"` within 20 s, then for a second ` req len=15 url=sample` event. It will now take `up.port`. Its first assertion will print the start of the relay output and the upstream events, because a failure there is otherwise hard to diagnose. The `using testsupport::wait_for` goes away in favour of qualified calls, and `count_of` is brought in instead.